The view wizard has two problems. On the page for choosing columns, the Print Server, Printer and Displayed lists can be too narrow to show a column's name in full. This is worse when the name is bold because it is the sort column, when a scroll bar appears, and the width can vary from page to page. Also, pressing Help on a page with no help topic of its own, such as Welcome, does nothing. That page should open the help contents instead.

Right now CViewPageBase::OnHelp calls AfxWinHelp only when Model().HelpContext returns a non-zero context. For the Welcome page that is probably zero, so the Help button does nothing at all. I will add an else branch that calls AfxWinHelp(0, HELP_CONTENTS), so every page's Help opens something. Pages that have a topic behave as they do now.

In CViewColumns::BuildTemplate the three lists 3720, 3724 and 3721 are created through AddListAbove and AddListWithButtons with layout hints (50, 40, 94). Their actual width then depends on the layout and on whether a vertical scroll bar is showing. I do not want to hard-code a pixel width. Instead I will measure, for each list, the widest of all kColumnCount names from CSearchList::GetColumnName. I measure in a bold copy of the list's font, because the sort column is drawn bold and that is the worst case. Then I add a small text margin of 8 pixels, twice frameWidth, and the style's PM_ScrollBarExtent, and set the sum as the list's minimum width.

Always reserving room for the scroll bar means the width does not change when a scroll bar appears or disappears, so the page keeps the same width whichever columns are listed. The loop needs <QStyle> and <algorithm>. The print_server header is probably included for the column definitions or kColumnCount, and that still needs checking.

A test should check two things. First, each list's minimum width is at least the bold advance of the longest column name plus the scroll extent. Second, pressing Help on Welcome requests the contents.